The document window's toolbar has no way to see how full each bar is. Users want to hold the right mouse button on an "Attachments" button in the main toolbar and see every bar on the current page labelled with its share of ink, drawn in magenta over the page. The labels should disappear as soon as the button is released. Nothing should be left drawn on the page afterwards and the score must not change. This gives a quick visual check of crowded bars without opening any dialog. The button should be enabled or disabled as the UI state says.

The document's toolbars are built in TMDIChild::buildToolBars from action groups: undo, redraw, page navigation, and the edit toggle. No toolbar widget shows bar occupancy. showPicture takes a fast path that copies picture_ straight to pageLabel_ when there are no strokes, no highlight, nothing being placed and no pending object, or when previewing. Otherwise it composes overlays on a copy of the picture. So the overlay has to be part of that composition, and the fast path must not skip it.

The behaviour is "while held", and that does not fit a QAction, because an action only fires on a click. So I am adding a plain QToolButton, strings_, with the object name "tbstrings", to the main toolbar just before the page-navigation group. TMDIChild watches it through its existing eventFilter. A right-button press sets occupancyShown_ and a right-button release clears it. Either way I call showPicture and swallow the event, so the button takes no other action on the right button. I check the right button first in eventFilter, before the tooltip handling that is already there. Left clicks pass through unchanged.

For the drawing, showPicture adds !occupancyShown_ to the fast-path condition and, when the flag is set, draws text with a PictureSurface on the shown copy. The text is Arial 10 in kMagenta, one label per OccupancyLabel that OccupancyLabels(score_, controller_->page()) returns, so the file needs the layout/Bars.h include. Because the overlay lives only in the shown copy, releasing the button restores the plain picture_ and the score stays untouched. Previewing still wins and shows the plain picture. applyUi should set the button's enabled state from ui.action("tbstrings").enabled, in the same way it sets the actions. I still need to check that the UI model actually defines that entry.

For the test, the existing RulersAndRepaginateFromThePageMenu set up a 1000×700 window with the minuet inline. I am moving that setup into a fixture, MinuetWindow, that holds the window in a unique_ptr so a second test can share it. The new test finds the button by the name "tbstrings". It counts pure magenta pixels in doc.grab(). The count is zero before the press, above 50 after a synthetic right-button press sent to the button, and zero again after the release. Then it closes the document.

I send the events with QApplication::sendEvent straight to the button, so the event filter runs synchronously and the grab reflects the new pixmap at once. Pure magenta pixels should only come from the labels. If the minuet page ever contains exact 0xFF00FF pixels, the baseline of zero will flag it.